The capture tool keeps its own reader thread, block ring and overrun-counter bookkeeping, even though the board library now offers streaming that reads the channel into its own ring of blocks. Two rings and two ways of counting lost samples is duplicated code that can drift apart. I want the tool to capture from the library's stream with just a writer thread, and the tool's own ring and overrun tracker to go away, together with their unit tests. The SigMF gap annotations must keep working. Stop requests from a signal handler must still end a capture promptly.

Today a capture runs two threads around a `BlockRing`. The reader takes empty blocks and fills them with `TalvoReadBuffer`. After each block it reads `TalvoGetError` and feeds the receive overrun count to an `OverrunTracker` that was seeded with `initialOverrunCount`. The tracker turns counter growth into gap events. The writer drains filled blocks to the file. The reader rounds an odd sample limit up to whole 32-bit words, and the writer drops the extra sample. The test file for the board-free parts covers the tracker's growth and wrap handling and the ring's blocking and draining, alongside the statistics and SigMF tests.

The library's stream already does the reading into a ring of blocks, so the tool's reader, ring and tracker duplicate it. I'm dropping all three and letting the writer pull blocks straight from the stream with `KpxStream_AcquireRead` until it reports stopped, complete or board failure. `CaptureSettings` then carries a started stream instead of a board handle, chunk size, ring count and initial counter. I considered keeping `BlockRing` and feeding it from the stream, but that copies every block into a second ring for no gain. The stream's own acquire is already the handoff between the reading side and the writer.

The stop path needs care. A signal handler only sets the atomic flag and cannot wake a blocked acquire. So the writer waits with a short timeout, 50 ms in `kStopPollMs`, and checks the flag each time it returns. When it sees the flag it marks the result as stopped and calls `KpxStream_Stop`. It keeps taking blocks until the stream reports that it has stopped, so nothing is left half-handed. The stream is started with the sample limit, so the tool no longer needs the word rounding. Whether the writer still has to trim an odd trailing sample needs a look against what the stream delivers.

The gap events are still needed: the SigMF metadata turns them into captures and annotations. So `OverrunEvent`, with `fileSample`, `globalSample` and `lostSamples`, moves into `sigmf_metadata.h`, and the include of `overrun_tracker.h` goes. The capture header includes the SigMF header instead, so `CaptureResult` can keep its list of events. Where the events now come from, probably the stream's per-block information, still needs checking. `run()` no longer fills `overruns` and `lostSamples` from the tracker.

Beyond the capture code, the build probably lists `block_ring` and `overrun_tracker` sources and needs them taken out. Any caller that fills `CaptureSettings` with a board handle, chunk size or ring count has to create and start the stream instead. That probably includes the code that reads the initial overrun count.

In the tests, the ring and tracker cases go along with their headers, and the unused thread and atomic includes go too. The file comment then names only statistics and SigMF metadata. The SigMF gap test, where a gap before the first sample changes the first segment, must still compile and pass with `OverrunEvent` now coming from the SigMF header. That is what pins the move. Counter wrap-around and ring blocking become the library's concern; whether its own tests cover them still needs a look.